Typed text in a new note can be lost by accident. If the list has the focus while an unsaved new note is being written, a keyboard move in the list (arrows, Home/End, page keys, typing a title's first letters) replaces the typed text with a stored note. A click in the list while the save panel is open does the same. After the panel buttons (Ny, Spara, Avbryt, Radera and its cancel) the focus ends up somewhere arbitrary, and the save title field keeps the old title instead of inviting a new one. Typed text should never disappear because of a stray key or click.

Right now `lst_ItemClick` runs for every click and for every keyboard selection in the list, and the list itself does not tell the two apart. The handler reads the note and, if the read works, puts its text into `fldNote`, locks it and sets `m_shownNote`. It never checks whether `fldNote` holds unlocked, unsaved text, and it never checks whether `frmSave` is open. So a Down arrow that lands on the list, or a click while the title is being typed, throws away the user's work. The panel handlers just hide their frame. The focused button vanishes with it, so Qt moves the focus to the next tab stop and the next keystrokes go to the wrong place.

The list will now raise a separate `HighlightMoved` signal for keyboard moves, while `ItemClick` stays for clicks and for Enter or Space. I'll handle `HighlightMoved` in a new `lst_HighlightMoved`. When `fldNote` is unlocked and not empty, it does nothing: the highlight moves, and the user can still press Enter or Space to open the note on purpose. Otherwise it forwards to `lst_ItemClick`, so browsing with the arrows still shows notes at once when there is nothing to lose.

I considered blocking every click whenever unsaved text exists. That would stop users from ever opening another note without first clearing the field, so I limit the click guard to the time `frmSave->Visible()` is true. That guard goes at the top of `lst_ItemClick`, so it also covers keyboard moves that fall through to it. For focus, `Command4_Click` and every handler that closes a panel call `fldNote->SetFocus()`, including both early-exit paths in `Command8_Click`. `Command2_Click` focuses `fldTitel` and selects all of it, so typing replaces the last title. `Command6_Click` already goes through `Command4_Click`, so its own focus call is extra but harmless.

The tests should cover several cases: each key kind in the list with typed text present, checking that the text survives and the highlight still moves; a click while the save panel is open; and which widget has the focus after each panel button.